When the selected battery changes from outside the list, for example by loading a workspace or undoing, its row in the battery list is marked but may stay scrolled out of sight. The newly chosen battery's row should come into view so the user can see which one is active.

Today ProfileLists::Show calls MarkHotRow on batteryList_ with workspace.batteryIndex(), so the row is highlighted. Nothing scrolls the table, though. When the index changes through a load or an undo rather than a click, the hot row can sit below or above the visible part of a long list. I want to scroll to it, but only when the index actually changes. Show probably runs often, on every refresh. Scrolling each time would pull the view back whenever the user has scrolled away on purpose.

So I keep the last index I scrolled to in a new member, shownBattery_, set to -1 in the header. When workspace.batteryIndex() differs from it and is non-negative, I update it and call scrollToItem on column 0 of that row. A negative index means no battery. In that case I skip the scroll, because item() would have no row to hand back. The stored value is also left alone then, so if the same battery comes back it does not scroll again. The mode-row rebuild logic stays the same. A test should load two workspaces whose batteries lie far apart in a long list and check that the second battery's row becomes visible. It should also check that a repeated Show with the same index leaves a manual scroll position untouched.